When the pointer hovers over a bevel button, its caption turns to the hover colour, which is often white. That colour is picked to stand out on the button pictures. On a button without a picture, the plain style-drawn face is light, so a white caption disappears. The caption has to stay readable on the plain face. Non-white colours, and any caption drawn over a picture, should look the same as today.

At present, paintEvent always sets the pen to textColor_. If icon_ holds a pixmap, it draws that and darkens it a little while pressed. Otherwise it has the style draw CE_PushButtonBevel and puts the caption on top in the same textColor_. The hover colour only makes sense against the pictures. On the bare face nothing checks that it contrasts. I'll work out the colour in a local ink variable. I'll change it only in the plain-face branch, and only when its grey level (qGray) is within 96 of the palette's Button colour. Then I fall back to the palette's ButtonText. Doing it this way leaves textColor_ untouched, so whatever sets or reads it sees the colour that was given. Pictures keep the caption colour exactly as before.

A grey-distance test is crude. Red, for example, has a grey value well away from a light face, so it stays red. That matches what I want: only near-invisible colours get replaced. Dark themes could flip which colours fail, but ButtonText should still be readable there.

The test should render the button with and without the caption and take the pixel that changed most as the ink. It should cover three cases: white on the plain face becomes ButtonText, red on the plain face stays red, and white on a picture stays white. Antialiasing means the colour comparison needs some tolerance.